In two SweepFit tests, the ones about a cost growing faster or slower than linear and about a slow run outside the x8 pair, the second geometry from geometries() is bound to a local named `slots`. That name reads like a count or a container of slots, not a whole sweep geometry, so it is easy to misread next to `g` and `g.large`. Rename it so it clearly means "the slot sweep geometry". Keep the long expectation line within the usual line width. Test behaviour must not change.

Both tests loop over every geometry and then single out geometries()[1] for extra checks. They bind it to a local `const Geometry& slots` and use `slots.large` as the scale. In the first test that is the scale for a half-linear, half-quadratic cost and for a square-root cost. In the second it is the scale for `lastSlow`, which inflates the run at x == 86400 by 1.3. The name `slots` suggests a collection or a slot count rather than a Geometry describing the slot sweep. In the first test it also sits right beside `s`, which is derived from it, so the reader has to stop and work out what it is.

I rename the local to `slotSweep` in both tests and leave `s` as it is, since `s` is a short scale factor that is fine locally. I could instead index geometries()[1] inline at each use, but a named reference documents which geometry is meant. The quadratic-cost EXPECT_GT is already long before the rename, so I wrap the 9.5 bound onto its own continuation line.

This is a pure rename. The thresholds (9.5, 6.5), the cost lambdas, the 86400 special case and SweepFit::Weighting::Equal all stay exactly as they are. The tests' own assertions already pin the behaviour, so no new test is needed. I only need to check that no other use of `slots` remains in these two scopes after the rename.